When a book is split by chapters, the pass over it only picks up lines that read as headings, such as "第十章" or "Chapter 3". Many web novels and translated books mark chapters with a bare title on a line of its own, and those get missed, so the split comes out wrong or does not happen at all. A standalone title should become a candidate when something around it marks it: blank lines before it, a site's date stamp or byline under it, a site banner above it, its position at the front of the book, or a listing in a front table of contents. The pass must stay cheap on large files.

Today the pass in this header makes a candidate only from lines the heading reader accepts. For each candidate it records its surroundings: blank lines, the text lines before and after it, how much text came since the previous candidate, and optionally a character count. `describeShort` annotates neighbouring lines. `shortLineBytes` gives the byte width of a 40-character line so the pass can skip long lines quickly. A bare title like "风起青萍" never reaches that point because nothing about the line alone says it is a heading. The evidence is in its context, and a lot of that context only shows up after the line itself: a date stamp or an author line underneath, or the next text line turning out to be a long paragraph.

So a line can't be decided when it is read. I'll hold exactly one text line in its own buffer, a private `TextLine`, and settle it once the next text line has been read. That means `settle(line, before, after)`. Decoding and noting stay lazy and cached per line through `noteOf` and `titleOf`, so most lines are still dismissed on their first bytes and only short ones get decoded. Moving the byte-width shortcut inside the pass lets `shortLineBytes` go. The notes become richer: date stamp, byline, site line, title-like. Sites disguise their names with full-width letters and mixed-in junk, so site detection has to fold full-width ASCII to plain and search each ASCII stretch for markers.

A table of contents at the front is a strong signal, but only after its entries turn out to match real titles later. I'll keep a hash of the words of each front title in `frontTitles_` and count how far the front extends in `frontBytes_`. A later title whose hash matches is an entry coming back. Loose title candidates could explode in number, for example on every short line of a poem or a list, so `keep` has to limit them. It uses runs of one weak form close together (`listRun_`), repeated copies of the same heading with nothing between them (`sameRun_`), and the text lines and longest line since the last candidate. `measures()` exposes book-wide counts for the structure stage. The thresholds move into a shared thresholds header so this pass and the structure reader agree on them.

Edge cases: the last line has no line after it, so the held line must be flushed at end of file. The first line has nothing before it. Gaps that overflow 32 bits should fall back to zero rather than wrap. Tests should cover several cases. A bare title with blanks before it and a date stamp under it becomes a candidate, and one inside running prose does not. A mangled site banner is recognised. Front contents entries that come back later are matched. A list of short lines does not flood the candidates. The final line is still settled.